The table's private state carries all memo (.dbt) handling itself: the open file handle, the memo path, the format, the block size, the in-memory buffer, the flush offset and the next free block, plus the functions that read and append memos. This makes the table class large and hard to follow. Memo storage should be a self-contained unit that the table only opens, queries and closes, with the same behaviour and the same error messages as now.

Today openFiles() locates the .dbt file with a case-insensitive search and opens it as a PosixFile. It reads a 22-byte header through readMemoHeader(), which takes the next free block from the first four bytes and, for the dBASE IV format, the block size at offset 20. A zero block size falls back to 512, and anything below 64 is rejected. loadMemo() lazily reads the whole file into a ByteBuffer, and readMemo and appendMemo work on that buffer, using memoFlushed and memoNextBlock. openFromMemory duplicates part of this by setting memoPath to "memory.dbt" and copying the dbt bytes in by hand. closeFiles() has to reset three fields. Eight loose fields and four methods all encode one concept, and the in-memory path repeats the setup.

I am moving all of this into a MemoFile member named memo. It opens from a dbf path plus the format and a writable flag, and it exposes isWritable() and close(). openFiles() then only decides whether a memo is needed and folds isWritable() into readOnly. openFromMemory should go through the same object, probably by handing it the dbt bytes. Every caller of readMemo, appendMemo and loadMemo, including memoText, storeMemo, writeMemos and flush, needs to be rewired, so I still have to check those. Tests should pin down the short-header and small-block-size errors, the missing-memo message, the zero-means-512 default, a read-only .dbt making the table read-only, and memo round-trips both from disk and from memory.